When a folder subtree that holds the selection is deleted, or a file holding it is closed, the tree is left with nothing selected. The view then shows a selection the tree no longer has, and the history cannot follow. The selection should move to a sensible neighbour. For a closed file that is the previous file, or the next file when the first is closed, or the top root when none are left. That neighbour should become current with its connection, and the view should be told exactly once. Moves that would create a cycle, and edits to folders of a file that is not current, should be refused with a beep and leave every file unchanged.

Today `RemoveFile` deletes the file root through `DeleteItemTree` and erases the entry. It fixes `m_nCurIndex` with a single decrement when the current index is past the removed one or has run off the end, then reopens a connection or closes it. Nothing picks a new selection. The existing tests even pin this down: after closing the middle file, `GetSelectedItem()` is null. `DeleteFolderTree` behaves the same way when the selection is inside the deleted subtree, leaving no selection and an empty history. The view keeps highlighting an item the tree has forgotten. Any later command that works on "the selected folder" has nothing to act on.

The fix is for the tree to choose the successor itself, in one place. In `RemoveFile` I note first whether the selection lies under the root and find the root's neighbour. Then I forget the subtree and remove the root while the file entry still names it, and only after that erase the entry. The current index moves to `index - 1`, clamped at 0, when the current file is the one removed. It becomes -1 when no files are left, and it simply shifts down when it was past the removed index. If the selection was inside, `SelectionChanged` goes to the successor, or to the top root when there is none. That gives exactly one `OnFolderSelected`, and it also lets the history record the new folder the normal way. The view could instead react to row removal and pick something itself, but then the tree, the history and the connection would drift apart, and each view would repeat the choice.

That is also why the host interface splits in two. One interface, `IDBTreeQuestions`, holds the dialogs: password, errors, beep and overwrite. The other, `IDBTreeHooks`, holds the view's callbacks, plus a new `ShowSelection(item)` that runs after a change is complete and reports nothing back. This keeps a re-entrant selection signal from the view from interfering while the tree is still being changed. `GetTree` and `GetHistory` become const so that all edits go through the tree class. The test fixture's fake host implements both interfaces, so it constructs `CBMDBTree(&host, &host)`. The history test now holds a const reference.

Edge cases need care. When the first file is closed, the "previous" file does not exist, so the next file's root, now at index 0, takes over. Closing the last file selects the top root, closes the connection, leaves no children, and still reports once with -1 and shows the top root. When the current file is not the closed one, only the index shift applies. In the history test, the deleted folder's entries are dropped and the folder that takes over is added, so the count stays at 3 and the newest entry is F1.

For moves I am not sure the present code refuses every cycle. Dropping a folder on itself, on a descendant, or moving an ancestor under its own descendant must beep and leave the rows as they are. Moving a folder onto its current parent is no cycle and should succeed without changing any row. Likewise, renaming, deleting or moving items of a file that is not current must not silently open that file's connection. Those calls should return false, beep, and leave both files, the current index and the connection path alone. Whether the current code guards this still needs a look.

The tests should pin all of this down. For the closed middle file: the selection goes to file 0, the index is 0, the connection path is the first file's, the selected list is exactly {-1}, and the last shown item is that root. The subtree delete should hand the selection to "Tech" (id 5) with a single history entry. There should be six beeps for the cycle cases with unchanged rows, four beeps for the out-of-file edits, and the close-first and close-only sequences checked end to end. The rest of the test file only needs reformatting.